Several benchmark programs each carry their own identical copy of small helpers, such as a recursive directory copy and a peak-memory reader. Duplicated code drifts and is tedious to fix in several places. These helpers should live in one shared place that every benchmark uses.

This file, which feeds extreme resolutions to the preview paint thread, defines its own `copyTree` in its anonymous namespace. `copyTree` walks the source with `QDirIterator` over files in subdirectories, makes each target's parent path and copies the file, and returns false on the first failure. The preview and print-path benchmarks hold the same `copyTree` and/or `peakResidentKiB` bodies word for word. I am moving them into a shared `BenchSupport.h` rather than picking one benchmark to export from, because none of the benchmarks should depend on another.

Here I only drop the local definition and the now-unused `QDirIterator` include, and I include `BenchSupport.h`. The callers keep calling `copyTree` unqualified, so the shared version must keep the same name, signature and behaviour, including the early false return. `QDir` and `QFile` stay included because the rest of the file still uses them. Whether the header pulls in `QDirIterator` itself still needs a look. There is nothing new to test. Building each benchmark and confirming it behaves as before is the check.